When a file is replaced, the new content is first written to a partial file beside it, and today that step has gaps. While it is being written, the partial file can be readable by others. If someone plants a link or a file at its name, the write can follow the link or land on the planted file. A very long file name can fail to be replaced. Nothing makes sure the bytes reach the disk before the rename. A failed write does not always name the destination and its cause, and it can leave a stray file behind.

Replacing a file should work the same for every command that does it, including the export. The partial file should be the owner's alone while it is written. It should take the replaced file's mode only after the writes, reach the disk and be closed before the rename, and the folder should be synced after. Any step the system refuses should leave the old file byte for byte, with nothing beside it.

Today replaceFile hands its callback the path of the partial file, and each caller opens and writes it on its own. Some callers use writeFile, and one test opens a QFile and throws writeRefusal itself. Once the writes are done, takeOwnerAndModeOfReplaced sets mode and owner by name with chmod and chown. So the file's mode while it is written depends on how each caller opens it, and an open by path follows whatever sits at that name. Each caller also builds its own error on a failed write. Probably nothing calls fsync before the rename, and the partial name is probably built from the destination's name, which would overflow for a 253-byte name.

The root of all of this is that the path leaves replaceFile. I want replaceFile to own the partial file from start to end. It makes the file exclusively, never through a link, with 0600 from the first moment, under a short name that does not grow with the target. The callback then gets a PartialFile& and writes bytes into it. After the writes, replaceFile sets mode and owner through the handle with fchmod and fchown, then calls fsync, close, rename and a sync of the folder.

I could keep the path and just add a sync and a mode fix after the callback, but that fixes neither the planted link nor the mode during the writes, and each caller would still report failures its own way. Passing a handle-backed object means every command, the export included, goes through one path and reports a refused step as writeRefusal for the destination.

Edge cases. With no file there to replace, there is no Owner call and the mode becomes 0666 less the umask, so 0644 under 022. For an existing file, mode comes before owner, as now, while the file is still the user's to change. A write can fail after part of the file is written: the disk can fill partway, or an EIO can come after a few bytes. Every refused step has to unlink the partial file and leave the old file untouched: create, write, sync, close, and the rename with EXDEV. A folder that refuses a new file is still reported as the folder, so the callback in AFolderThatTakesNoNewFileIsNamedAsWhatRefuses no longer needs its own open and throw, and the comment about that goes.

All callers of replaceFile need moving to the new callback signature. That includes copyFileReplacing and the export, which will probably need work in other files. To test without breaking real disks, I add a fileCallWatch hook that every call goes through via watched(). It lets a test record the order and mode of each call, plant a file or a link at create time, or fail a call with a chosen errno.

The tests should pin these things down. The exact order is Create, Write, Mode, then Owner if a file was replaced, then Sync, Close, Rename and SyncFolder. The mode is 0600 at Write and Mode, and the replaced file's mode at Sync and Rename. A link or file planted at the partial name is left alone and the result is a plain file with the new bytes. A 253-byte name is replaced. Each refused step, including writes that fail after 5 or 300000 bytes, raises a FileRefusedError for the destination whose text matches writeRefusal, and the folder holds only what it held before.